The gamepad test in the PlatInput suite fails or flakes when it runs after a test that leaves a hidden, unfocused window in the process. Virtual pad input is then ignored, and the test never sees the pad's events. The test should pass no matter what order the tests run in.

FirstPadIsReadOnOpenAndFollowedByItsEvents calls Plat_InputStart, attaches a virtual game controller with SDL_JoystickAttachVirtual and opens it. It then expects the pad's state to be read on open and its later events to come through. By default SDL drops joystick and controller events while a window of the process exists but lacks focus. Another test probably leaves a hidden window around, and this test creates no focused window of its own. So whether its events arrive depends on which tests ran before it.

I'd rather not give the test a visible, focused window, since focus from a test binary is unreliable. Changing the platform input code would be wrong too, because real players usually want background input off. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" at the top of the test, before Plat_InputStart, is the smallest fix and touches only the test. The hint is process-wide and stays set for later tests. That seems harmless, but other pad tests are worth a look. The test still checks the same things: state on open, then events.